Reading an exchange file is slower than it should be. Each amount, identifier and text value the reader pulls from the file's UTF-8 gets converted to a QString first and only then checked or parsed. The strict parser for plain decimals (an optional leading minus, digits, and an optional point with digits on both sides) only accepts UTF-16 text. I want amounts read straight from the UTF-8 bytes, with exactly the same acceptance rules and rounding as the UTF-16 form. Anything that is not plain should still go to the general parser.

At the moment plainDecimal takes a QStringView. It refuses empty text and text longer than 63 units. It walks the units, accepting digits, at most one point that has a digit before it, and a minus only in the first position. Each accepted unit is copied into a char buffer, which std::from_chars then reads as fixed notation, and the call succeeds only if the whole buffer is consumed. The reader now works on UTF-8 string_views, so its amount helper needs this same check. Without a byte version it would have to build a QString for every value, and avoiding that allocation is the whole point of the faster path.

The plain form is pure ASCII, so the check is the same whether the input is UTF-16 units or UTF-8 bytes. I'll move the body into a template over the character type, compare after widening to char32_t, and keep both public overloads as thin wrappers. For the UTF-8 overload I'll pass the bytes as unsigned char. A plain char is signed on many platforms, so a lead byte like 0xC3 would widen to a huge value instead of 0xC3. It gets rejected either way, but unsigned makes the intent clear. Any non-ASCII unit or byte falls into the reject branch before the narrowing cast to char can store it, so nothing outside ASCII ever reaches from_chars. The index becomes std::size_t in both cases, and the QStringView wrapper casts its size.

Tests should check that both overloads agree on the same inputs. That covers "-12.50", "0", "12.", ".5", "1-2", "-", and an empty string. It also covers lengths of 63 and 64, and UTF-8 containing a non-ASCII character such as an accented digit lookalike. The string_view overload also needs a declaration in the header next to the existing one.